When an action on the machine configuration screens fails, the error escapes the event handler and reaches Qt's event loop. The screens affected include choosing a machine, assigning an article, saving, switching to configuration mode, printing sheets and closing. There is no report, and the application may terminate. A failure while choosing a machine can also leave the wait cursor stuck. Each user action should instead report its error through the normal error report, naming the handler that failed, and the application should stay usable. The cursor must always come back, and the Enter key must behave like a double-click.

Today the machine configuration form connects its signals straight to member functions or to small lambdas. A double-click on the list and Enter on the list both call choisirMachine. A double-click on the grid and Enter on the grid both call assignerArticle. The recordset's currentChanged calls showPicture. The fermer, modeConfig, enregistrer and print buttons call their code with no protection. Anything thrown by MachineLayout, the database layer or the printing path goes back out through the slot into Qt's event loop. Qt does not support that. The best case is an unreported failure, and the worst case is the process terminating. The only place that handles errors properly is FenCrystalRep::CmdEmail_Click. It wraps its body in try/catch and passes an AppException to ErrorReport::ReportError with the procedure name.

I don't want to copy that try/catch into a dozen lambdas on this form, on the casier form and in FrmPrincipal. Instead I'll add one small helper, FailureBoundary::run(ui, procedureName, callable). It runs the callable, catches the failure and reports it through ErrorReport under the given name. Every user-facing entry point goes through it, and CmdEmail_Click will use it too, so the email path and the form handlers report the same way. The procedure names follow the handler-style labels already used in reports, such as "CmdEmail_Click". So I'll name the boundaries DataGrid1_DblClick, DataGrid1_RowColChange, Grille_DblClick, CmdFermer_Click, CmdModeConfig_Click, CmdEnregiConfig_Click and CreerEtatRemplissageMach. All of the print buttons share the last name. I'll put the boundary at the connection and not inside choisirMachine or showPicture. That keeps those functions free to throw to any caller, and it means one failing action is reported once, at the outermost level.

The Enter-key path in eventFilter calls the same code as a double-click, so it needs the same boundary and the same names. If I skipped it, a keyboard user would still reach the event loop with an exception. I'll still return true there whether or not the action fails, so the key is consumed as it is now.

choisirMachine has one more problem. It sets the wait cursor, calls selectMachine, and only then restores the cursor. Once exceptions are caught and the app keeps running, a throwing selectMachine would leave the override cursor on the stack for good. I'll scope the restore with a tiny local RAII struct inside an immediately-invoked lambda. The cursor then comes back as soon as selection ends, on either path, and before the switch on the result runs, which matches today's order on success.

Some lambdas capture by reference: [&] for row in the cellDoubleClicked handler and for s in the print loop. That is fine because run calls the callable synchronously, while the outer lambda's frame is still alive. In the Enter path I read m_grid->currentRow() inside the boundary, which is the same value as before. The sibling casier form needs the same treatment for its list double-click, its currentCellChanged handler and its buttons. FrmPrincipal::run should wrap open() with the command name plus "_Click". I'll check that no remaining slot on these forms can still throw past a boundary.

A test should make selectMachine or assignerArticle throw. It should then check three things: the error is reported once under the expected procedure name, the application keeps processing events, and QApplication::overrideCursor() is null afterwards. A second case should confirm that Enter on the list produces the same report as a double-click. A third should confirm that the email path still reports its AppException under "CmdEmail_Click".